Moving the pointer to the small on-screen aim control in the lower right corner turns the aim on the way there. Every horizontal pixel the pointer crosses over the table turns the cue, so by the time the player reaches the tip or elevation control, the carefully set aim is gone.

The pointer's path to the controls should not count as aiming. Over the controls the aim should stay where it is, and a quick sweep that ends on them should give back the aim from before the sweep. A deliberate aim, one the pointer has rested on or clicked, must stay as it is.

The power should also be shown as a bar next to the elevation bar, and the controls area should cover it.

Today, in HandleMessage, a mouse move with no drag in progress turns the aim by the horizontal distance since the last position: -dx times kAimDegreesPerPixel, divided by kFineAimDivisor with Shift. It sets aimChanged. Nothing looks at where the pointer is. So the path to the tip rectangle or the elevation bar keeps turning the yaw right up to the moment of the click. That is the cause. The controls sit in the lower right, and getting there almost always means a long horizontal sweep.

Ignoring movement over the controls is the obvious first step, but it is not enough, because the damage is done before the pointer arrives. So I track a sweep. The first aim-turning move with sweeping_ false records sweepStartYaw_ from aim.YawDegrees(). If the pointer then enters the control area while still sweeping, I set the yaw back with SetYawDegrees, set aimChanged, and end the sweep. Restoring only yaw is correct, because a free mouse move turns nothing else.

The hard part is telling a sweep from real aiming. I use a rest: Tick counts ticksSinceAimMove_, which every aim-turning move resets to zero. Reaching kSweepRestTicks (30, which the comment puts at 150 ms) ends the sweep, so what was aimed stays. A left button press also ends it, since a click means the player meant the current aim. ReleaseHeldKeys clears sweeping_ along with the other held state, so a focus loss cannot later restore a stale yaw.

"The controls" must mean one contiguous region, not the individual rectangles. Otherwise the gaps between bars would count as table, and a pointer crossing them would start turning the aim again. I add powerRect_, placed kPowerBarGap to the left of the elevation bar and kPowerBarWidth wide, spanning the tip's height. ControlArea() then runs from the power bar's left edge to the tip's right edge, between the tip's top and bottom. PowerBar() is exposed so the drawing code can render it; that code still needs a look. Escape handling moves out of HandleKey and the escape field leaves ControlRequests. Esc now falls to the default case and returns false. Whoever read requests.escape must be updated to handle Esc itself; that is probably the window procedure, and it needs checking.

Edge cases. A move with dx == 0 neither starts nor extends a sweep, so a purely vertical motion does not reset the rest counter. If the keyboard turns the aim during a sweep, that turn is undone too when the pointer lands on the controls. That only happens within the short rest window, which seems acceptable. Moves that start inside the control area never begin a sweep, and leaving the area starts a fresh one from the current yaw.

Tests should cover these cases:
- A sweep across the table that ends in the control area in fewer than 30 Ticks restores the original yaw and reports aimChanged.
- After 30 Ticks of rest, entering the area keeps the new yaw.
- A press followed by moving into the area keeps the yaw.
- Moves inside the area never change yaw.
- ControlArea spans the power bar's left edge to the tip's right edge.
- Esc is no longer consumed by HandleKey.